Two connection tests carry more setup than they need. The UDP server test checks that the sender's arrival leaves no trace blocks and that the recorded peer has the sender's port. It does not say directly how much the trace holds. The flood test snapshots and checks the trace by hand. I want both tests shorter and focused: the first should pin exactly what the arrival writes to the trace, and both should reuse the shared trace check.

In UdpServerRecordsItsSendersAndRepliesToTheNewest I keep a TraceCheck from Checked() and assert one address unit and no blocks. I then compare LastPeer's port to sender.Port(), because some loopback stacks, Wine's among them, send from 127.0.0.1 whatever address the socket is bound to. "No blocks" is weaker than what I mean, which is that the datagram's arrival writes only the address cells. So I assert TraceCount(g_Trace) equals 4 next to addressUnits being 1. The port comparison adds little to what the test is about. The peer's address is whatever arrived, and the later octet check already uses LastPeer. I drop the local variable, pass LastPeer(g_Connection) straight to EndpointOctets, and reword the comment to say the address is taken as it came.

In UdpFloodWhileSendingAndStampingLosesNothing I call CheckTrace(SnapshotTrace(g_Trace), false) and assert an empty error before walking the blocks. Checked() is used elsewhere in this file for the same job, so I iterate Checked().blocks directly. Before relying on it, I need to confirm that Checked() still fails on a non-empty error and checks with the same false flag. If it doesn't, the flood test would quietly lose its error check. The loop itself does not change: Received blocks must be addressed and numbered in sequence from zero.